The gift and consequence tests in this file are hard to read and maintain. Several lines run well past the line length the rest of the test suite keeps to. The checks on talk-tree nodes repeat the long expression `talk_tree[0].at(talk_path(...))` again and again. Related values, such as a cleared flag and the story flag it sets, are asserted one by one, which spreads a single idea over several lines. I want the file tidied to match the sibling test files: wrapped long lines, compact grouped assertions and a short way to look up a node. Test behaviour must not change.

The tests in this file look up conversation nodes with `talk_tree[0].at(talk_path("1"))` and then read `s_present`, `s_call_nr`, `s_exit` or `sentence[0]`. They do this in the teacher-deal test and again in the room-state test. Each lookup rebuilds the path inline, so one check about node "1" or "4" becomes a long line. Next to that, the consequence tests assert pairs of flags separately: `cons_gotblei` cleared and `story_gotblei` set, `cons_policemad` and `story_hero_uff`, and so on. Some gift-table rows and `TR(...)` calls also overflow the line length the other test files keep.

The other test files are being tidied in the same pass, and they already group related integers into a vector and compare them in one `EXPECT_EQ`, for example `(V{...}), (V{...})`. That reads as "this set of state equals that", and on failure gtest prints both vectors side by side. I want this file to follow the same style, so I'll add a `Counts` alias for `std::vector<int>` in the anonymous namespace.

For node lookups I'll add a small local `node(const char* dotted)` that parses the dotted path with `parse_talk_path` into a `TalkPath` and returns `talk_tree[0].at(p)` by const reference. I'll also add `present(dotted)` for the most common read, `s_present`. Another file offers a similar `talk_path` helper, and I could have kept calling it inline. But the point is to shorten the expression, and a name-level helper does that at each call site. It is tied to person 0, which is the only person whose nodes these tests look up. Returning a const reference keeps the reads side-effect free. `at` still throws on a bad path, just as before.

Grouping needs care so that nothing weakens. Each grouped assertion must keep every value and expected number it replaces. The gotblei pair becomes {0, 1}. The policemad pair becomes {0, 2}. The access-card pair becomes {1, 0}. The presence of "1", "3" and "2" becomes {0, 0, 1}. In the room-state test, five checks fold into one: presence of "1", call count of "1", call count of "2", presence of "5" and exit of "4", against {0, 0, 14999, 0, 1}. That check loses the "still withheld" message on the node-5 line, so I'll add a comment above it saying which value means what. `cons_adyteleskop` stays its own check, and only the two story values are paired. The `ASSERT_EQ` that guards the precondition stays an assertion, now written through `present`.

One cost is that a grouped failure no longer names the single field that broke. The printed vectors make it easy to spot, though, and the other files accept the same trade. The `sentence[0]` comparison stays a separate `EXPECT_STREQ`, because it compares C strings and not ints. It keeps its "the texts come from the room" message.

What remains is formatting: I'll wrap the long gift-table rows, the two-line `TR` calls in the diamond/alcohol/lead test, the `expect_bag` call and the `click_when` chain. None of this changes any value. The test bodies themselves are the check: every expected number must carry over unchanged, and the suite should pass exactly as it did before.